I want to record a play session of the game and replay it exactly, but today nothing captures what happens. Keys, clicks, menu commands and timer ticks go straight into the rules, and nothing notes when the player closes the instructions window or uses the close box. A recording should hold every outside event in order, and it should end with a dump of the state the game is left in, so that a replay can be checked against it.

The window also opens at the wrong size. 395 by 480 is meant to be its outer size, frame included. It should open with its outer corner at (482, 249), moved back onto the screen's free area when it does not fit there.

Right now every source of input reaches `game_` on its own path. The board view's `KeyDown` and `Clicked` lambdas call `KeyPressed` and `CellClicked` directly. `RunCommand` switches over the menu commands itself. Each of the three timers has its own lambda calling `MainTick`, `MarkSlowTickDue` or `BadStepTick`. To record, I would have to hook every one of those call sites, and a replay would need a matching entry for each. Closing the instructions window and using the close box never reach the rules at all, yet a replay has to reproduce them too.

I'll send everything through one funnel. `Deliver` takes a `WindowEvent` and, with no recorder set, simply hands it to `Run`. `Run` is the single switch that maps each event kind to a game call, and the old body of `RunCommand` becomes `RunMenuCommand`. `RunCommand` then delivers a Menu event, and the timers connect in a loop that delivers Tick events. A replay can later feed the same event values into the same dispatch. That is why I prefer this to wrapping `game_` calls in recording code at each site. `MenuCommand` and `GameTimer` move out of this window's header so the event type can use them.

While a recording runs, each event is wrapped in `BeginEvent`/`EndEvent`. The host's `RunPendingEvents`, `ShowMessage` and `AskYesNoCancel` become yield points. Events can then arrive nested inside another event's handling, which is why the recorder keeps a depth. An ending event is Exit from the menu or the close box. When one arrives at depth 0, I don't record it as an ordinary event. I write the final state first, using `WriteDump` with `game_` and `ShownItems()`, and pass it to `EndWithState`, then run the event. If an ending event arrives nested, it is recorded like any other event. The dump has to include what the window shows as well as the rules' state. `ShownItems` reports whether all three timers are active, the bad-step interval, the Pause action's caption and the read-out labels' texts.

Closing needs care so that one close produces one event. `closeEvent` delivers CloseBox only when the rules did not start the close. `CloseWindow` sets `closedByRules_` around `close()` and clears it afterwards, so Exit and end-of-game closes are not counted twice. After that, `recorder_->WindowClosed()` runs whenever a recorder is set. The instructions window needs a `Closed` signal. It fires from its own `closeEvent` only while it is still visible, because closing a window that is not open changes nothing. `SetCompanionWindows` connects that signal to a CloseInstructions delivery. `Run` does nothing for CloseInstructions or CloseBox, since the windows close by themselves.

For geometry, 395 by 480 is the outer size, and the frame takes 8 by 27, so the client is resized to the difference. The outer corner goes to (482, 249), passed through `ClampedTopLeft` against the primary screen's `availableGeometry()`. If there is no primary screen, it falls back to the unclamped point. I still need to confirm that `ClampedTopLeft` exists and keeps the whole outer rectangle inside the area.

Tests should pin down a few things. A recorded session replayed through the same dispatch should end in the recorded dump. Tick events should drop harmlessly when the rules are busy. Exit and the close box should each yield exactly one final state and no duplicate CloseBox. Closing an already hidden instructions window should record nothing. The screenshot checker gains a `final` mode that compares every board cell with the tiles after `#= tiles` in the recording, and a `where` mode that reports the board's position, which can confirm the window placement.